When the program cannot open its database, the shop user today sees only Firebird's raw English message, printed after "Error de la base de datos:". The same raw text comes out of the script-running tool. That message means nothing to a shopkeeper, and it does not say what to do. I want a short Spanish explanation with advice for the common causes of a failed open. Those are: the file is missing or is not a database, the server cannot be reached, the program lacks permission, the disk is full, the login is refused, or the database is shut down or busy. The engine's own words should stay as details for whoever supports the program.

Right now a failed TIBDatabase::Open throws EIBError, and that error carries the Firebird code, the SQLCODE, the engine message and the list of status codes. The only test in this area is Conexion.BaseDeDatosInexistenteEsErrorDeFirebird. It checks that opening a missing path gives a non-zero IBErrorCode and leaves the database disconnected, nothing more. Both front ends pass the engine's English text straight to the user. Nobody has turned the codes into advice. One part is missing entirely: disk full and permission denied both arrive as isc_io_error plus a sub-code, and only the operating system's errno tells them apart from a real disk fault. EIBError does not keep that errno.

So EIBError needs an extra constructor argument for the system error, defaulting to 0 so existing callers still compile. It also needs an accessor Error_Sistema and a method Texto_Conexion that maps codes, plus errno, to Spanish advice. Desde_Estado probably has to pick the errno out of the status vector, and that still needs a look. Texto_Conexion returns an empty string when the failure is not one it recognises. I prefer that to a generic fallback text because each caller wants something different. The main program prints its own "Avise al responsable" line, and the script tool just adds nothing. Both keep printing e.what() or the full code line as details afterwards.

There are edge cases. An isc_io_error with EIO is a real disk fault, and only the engine's text describes it, so it has to stay empty rather than be guessed at. A plain isc_dsql_error is not a connection problem at all and must also stay empty. isc_wrong_ods and a file full of garbage should both read as "not a database".

For tests, I'll replace the old case with a helper, Al_Abrir, that tries a real open and returns the Spanish text. The helper also checks that the connection is left closed, and it flags a failure if the open somehow succeeds. I'll check real engine behaviour for three situations: a missing path, a temporary file of 16384 'x' bytes, and an unreachable 127.0.0.1 port. The other cases can't easily be produced for real. For those, a table builds EIBError objects directly from code lists and errno values and asserts the start of each message, plus emptiness for the two cases with no advice.